Several places fetch OpenProject collections page by page, and each one repeats its own loop around next_page. The copies have already drifted apart. One paging rule in a single place is wanted, so every listing stops and advances the same way and no copy can diverge again.

Today collect_project_time requests a page of time entries with handle.time_entries(page, filters). It runs each entry through seen.check and collect_entry, then asks next_page for the next number and returns when that is empty. The project listing, the name map, the Dauerauftrag lookup, the cost listing and project_id_by_slug each do the same with small variations. The cost listing has an extra offset check before next_page.

I am moving all of them onto one walk_pages helper. It takes a fetch callback and a per-page callback, and the per-page callback gets the page number. This function needs that number because seen.check records which page an entry came from. The alternative is to keep tuning each loop separately, and that is how they drifted in the first place.

Other callers need more from the helper. Project_id_by_slug needs an early stop, so the per-page callback can return false. The cost listing prints a separator before each next page, so there is an optional hook for that. Next_page itself should use a shared more_announced check. Here the callback returns nothing and the walk continues until next_page says stop.

Tests should confirm three things: entries from every page are collected, a duplicate entry is still reported with its page number, and a single-page answer fetches only once.